An explosion keeps the id of the tank that caused it as its smoke source. If that id later names an object that is no longer a tank, the explosion still treats it as its source. It should instead drop the source and smoke as a sourceless blast does: first puff at the sourceless timing, puffs starting lower and rising. Stale ids must not steer visual behaviour.

Today an explosion spawned from an sShellHit copies the hit's tank into sExplodeData::source. My guess is that the smoke update only checks that source is non-zero before treating it as a live tank. When the tank is gone and its id names something else, such as a world object whose cls is kvworld_class, the explosion goes on using the source timing and placement. The fix probably belongs where smoke is updated. Each frame it should check that the stored id still names a tank class, and if not, clear source to 0 so the sourceless path takes over for good. Shells do the same for a homer or warp target and a riding UFO, so these checks should agree with each other.

The test pins this down in two cases. When the source stays valid, the first puff comes at 80 ms and source keeps ai(0). When the source is gone, the first puff comes at 100 ms, source becomes 0, and smoke[0].rise is positive. The puff's sprite.y should also sit more than 512 below kv.world.base.y. It starts 1024 down, and its extra rise is already slowing in the frame it spawns. I restore cls after the updates in each row so the fixture stays clean.